When an archive member is over the member-size bound, or cannot be read, the walk currently hands the sink a child object with an empty data file and an error on that child. The fault should instead be reported on the container itself, once per kind of fault. The readable members should still be walked normally.

The reason is that the container is the thing a sink can actually keep, replace or drop. A phantom empty child gives it nothing useful to act on.

Right now the extraction step builds a CRavObject for every FoundMember. If a member has no dataFile, it creates an empty temp file so a replacement text could be written into it. It then calls ObjectError on the container only when the extractor's rc is non-zero. After that it loops over the children and, for any member with a non-zero status, calls Identify and ObjectError on the child rather than Object.

The sink therefore sees errors on children it cannot meaningfully replace. With several oversized members, it also gets one report per member. I'll stop creating children for members whose status is non-zero and drop the temp-file fallback. Instead I'll gather the distinct faults, rc first and then each new member status, and report each one once on the container, checking Gone() after each. Then I walk the remaining children with Object.

Deduplicating by kind keeps the reports to one per fault kind rather than one per failed member. The header's walk contract needs a sentence describing this. The test should set container.maxMemberBytes to 1000 and walk a message whose a.arc holds a 3000-byte x.txt. It should pin down that exactly one objectError arrives, naming the message path with RAVERR_LIMIT. It should also check that a.arc is never entered, and that part1.txt and deep.exe are still reported as objects.